When the file panel opens in a folder whose path is too long for its label, the label does not reliably show the end of the path on one line. A shortened path should begin with an ellipsis, keep its last components (for example "/HalvexStereo data/Skins") intact, and fit its field's width. The end is what tells the user where they are, even when the folder names contain spaces.

The text field's fitting size adds room for the caret after the text, kCaretWidth + 1, on top of the measured line width and the insets. It does this for every field. The comment says the room exists so that an edit shows the text unscrolled, so only editable fields need it. A read-only label such as the panel's folder path asks for a few points more than its text really needs. Code that shortens a path until its fitting size fits the frame, which the panel probably does, then cuts more than it should, or judges a string that would fit as too long. Blanks in folder names could also affect where a line is cut, so the test folder has them in several components. I'll make the caret room depend on state->editable and update the comment to match. Editable fields keep the same width as before. How the panel builds the shortened string still needs a look, to confirm it measures with fittingSize.

The test creates a deep folder with spaces in its name and opens the panel there. It finds the text field whose string starts with the ellipsis "…" and checks three things: that such a field exists, that its text ends with "/HalvexStereo data/Skins", and that its fittingSize width is no larger than its frame width. It cancels the panel before those checks are made.